Every benchmark that compares our figure against a baseline builds its result the same way by hand. It repeats the goal text and threshold twice and dereferences the ratio without checking it. Comparing ratios should be uniform, so a missing baseline reports "not met" rather than crashing. The goal wording should also stay consistent with the threshold.

Today measureMemory, and likewise the start-up, sign-in, quick-save and print measurements, each fill a Result with the key, the title, the unit, the two medians and a hand-written goal such as "relación ≤ 1,3". Each then sets met from *result.ratio() <= threshold. The threshold appears twice, once in the goal string and once in the comparison, so the two can drift apart. Result::ratio() returns an optional, and dereferencing it blindly is undefined whenever it holds no value, probably when the baseline median is missing or zero.

I am adding one shared ratioResult helper that takes the key, title, unit, Samples and maxRatio. It computes both medians and formats the goal from maxRatio in the Spanish locale through numbertext::format, so 1.3 should still render as "1,3". It sets met only when the ratio exists and is at most maxRatio. measureMemory then just returns it. Sign-in has an extra absolute limit, so it appends " y < 50 ms" to the goal and combines the 50 ms check into met. Tests should cover the goal text for 1.3 and for 2 (no trailing ",0"), a ratio exactly at the limit counting as met, and an empty ratio giving met false.